Every time someone brings the same address file in through the import dialog, they have to find it again and retype the column expressions, start row and end row. The dialog should offer the files imported lately, each remembered with its sheet and mapping. Files that no longer exist should be greyed out, and choosing an entry should bring its settings back. There should also be a way to repeat the last import in one step. If that file has since gone, the user should get a message naming it instead of a silent failure. This matters because most people re-import the same few sources over and over.

Today the import dialog remembers only one set of parameters through importState(). The file path, sheet and the three expressions typed into TT(3) to TT(5) come back on the next opening after OK, as the existing test about parameters surviving OK but not Cancel shows. Nothing keeps more than one file, and nothing can run an import again without opening the dialog. fOpen::Import does not keep whether the import worked: a CSV failure shows kCsvUnreadable, and the workbook result is thrown away.

I want a small store of recent imports, persisted through the Registry under a "RecentImports" section keyed 1 to kRecentImports. Each entry holds file, sheet, start, an optional end, the three expressions and the line-break filter flag. The end is optional on purpose. Most of the time the end row just follows the data, so I record it only when the user actually typed it (endRowTyped_). Replaying a stale row count would cut off a file that has grown. RememberImport puts an entry at the front, drops any earlier entry for the same file and trims the list to kRecentImports. Reimport runs the newest entry against the grid, and when the file is missing it reports kRecentFileGone with the path.

In the dialog I add a combo box named "Recent" above the parameters, with a placeholder first and one row per entry. Each row shows the file name, plus the sheet when there is one, with the full path as tooltip. Rows whose file no longer exists get disabled through the QStandardItemModel items. Greying them is better than hiding them, because the user sees the file is still remembered but gone. ChooseRecent fills in state, start, expressions and filter, then calls DisplayXls for the preview. After that it sets the end row, because the preview recomputes dataRows_. Otherwise the follow-the-data end would be stale.

Import should remember only imports that succeeded, so I capture the typed parameters before running it. A CSV counts as imported when ImportCsv returns true. A workbook counts when ImportWorkbook returns 0, which I take to mean no error, though I should confirm that return convention. This keeps unreadable files out of the list.

Edge cases: index 0 is the placeholder and must do nothing, and so must an index beyond the list. Re-remembering an entry already in the list has to move it rather than duplicate it. Pushing more than kRecentImports entries has to drop the oldest.

The test clears the registry keys first and imports a real CSV through the dialog with typed expressions and end row. It then pushes kRecentImports more entries, so the first file falls off, and re-remembers one from the middle to check the reordering. It copies a file into place to check the enabled and disabled rows. Activating row 1 must restore TT(3) and TT(6). Finally Reimport has to reproduce the same records, and after the file is deleted it has to return false and show exactly the kRecentFileGone prompt.